In the portfolio comment and reply views, a comment or reply cannot tell which portfolio it belongs to or who created that portfolio. The screens need that information so they can treat the portfolio creator's own posts and replies differently, for example by marking them.

Today CombineCommentModel carries commentCode, idx and commentCount, but nothing about the portfolio creator. CombineReplyModel has only the sender and receiver names, the time and the content. The comment cell therefore cannot compare an author with the creator. The service side is changing as well: seeded comments now come from community members, and avatars depend on the user id. That probably makes it more useful to tell the creator apart.

I am adding plain record properties instead of looking the portfolio up from each cell. The screen that shows the comment already knows the portfolio, so it sets groupId as a uint32 (0 means unset) and creatorId as a string, matching the src_usr_id strings. A reply gets only creatorId, copied from its comment before display, because a reply is always shown under its comment. An empty creatorId has to mean "unknown", so nothing gets marked. The setters still need to be called in the comment list and reply screens. A test should check that a reply by the creator gets the marking and an unset creatorId gets none.